On a narrow terminal the live progress line in a tournament run can be wider than the screen. It then wraps, the carriage-return redraw no longer lands on the same line, and the output scrolls into a pile of partial lines. The progress line should stay on one row whatever the terminal width.

Right now RedrawProgressLine writes a carriage return and the line, padded to the width of the previous line so nothing stale is left behind. It then records the new line's display width in shownWidth. It knows nothing about the terminal. Once the line is as wide as the terminal, the cursor wraps, and the next "\r" only returns to the start of the last row. Each update then leaves junk above it. I'll pass in a column count, with 0 meaning unknown, and cut the line with FitToWidth to columns - 1. Leaving that last column empty avoids a wrap at the right edge. The wipe width also has to be capped at columns - 1, so the padding can't wrap either. I'm putting the width into the function rather than having callers pre-trim the text, because only this function knows about the padding.

When columns is 1 or less, or unknown, the behaviour stays as it is today. The caller in ReportInOrder passes StdoutColumns(), which probably comes from the platform terminal header. The existing test needs 0 added to its calls. A new case should pin that a width of 12 gives "3/4 games …" and a shown width of 11, counting columns, not bytes.